Archiving many media files in one run currently sets up fresh probe and filter buffers for every file, and then throws them away. The probe and filter work per file should reuse memory from earlier files in the same run. Output must stay byte-for-byte identical to what a fresh start produces.

Today EntryWriter::write_media_file calls probe_media(file, media, effort) and then write_media_filtered with the optional kept body. Each call allocates its own working memory, and the kept FilteredBody is dropped once written. Over a run with many media files that is repeated allocation of large buffers: up to 3 MiB of audio or 4 MiB of picture rows per body. I want one MediaWorkspace held as a member of EntryWriter and passed into both probe_media and write_media_filtered. After the body is written, I hand the kept body back through give_back so its buffers serve the next probe. I prefer this to a global or static pool because it stays tied to the writer's lifetime and needs no shared state.

Both signatures change, so callers elsewhere, tests included, need a workspace too. One edge case: the body may only be given back after write_media_filtered is done with it. The give-back also has to stay on the success path; on IoError we throw before reaching it. Tests should check that a reused workspace gives the same decision, bytes and piece_ends as a fresh one across mixed audio, image and noise inputs. They should also check that a kept body whose samples no longer match the file, with a change before or after the first compared piece, still filters the file as it is now.